Several test files for the main window and the OLE drag-and-drop layer each carry their own copy of the same scaffolding. That covers building the main form in a fresh temp folder, writing test JPEGs, wrapping a uri-list in mime data, fake IDataObject classes, and a hand-rolled sequence of Qt drag enter/move/drop/leave events. The copies have already drifted: different helper signatures, and teardown steps present in one file and missing in another. I want this shared once, so each test file states only what it checks, and a change to setup or drag simulation happens in one place.

Right now the drop tests define a DropTest fixture that chdirs into a TempDir, clears CommandLine, points OKBottomDlg1 at a local dialog, and builds a TForm1. On teardown it closes and resets the form and clears OKBottomDlg1. The batch tests repeat almost the same fixture, plus a call to vcl::SetModalResponder(nullptr) and an Out helper for paths under _Pellumbra. Both files also define a WriteJpeg, and their bodies differ: one writes a blank bitmap, the other fills it with one colour. The OLE tests have their own Drag with a Shift-held enter and a single move, a UriData helper, and a ListData data object. The drop file has a NoData object and a FileUris helper that is really UriData plus FileUriList.

It matters because the copies have drifted. Only the batch fixture resets the modal responder, and the drag event loops differ only in points and modifiers. I move the form lifecycle into a fixture header under tests/app that both DropTest and BatchTest derive from. It owns work_, photos_, the dialog and form_. The JPEG writers go into a support header, and the OLE data objects and the drag sender go into another. I put that setup in a base class, not a free function, because both files reach work_, photos_ and form_ as members, so inheriting keeps every test body unchanged.

The drag simulation becomes one SendDrag taking the window, the data, and a small description: the enter point, a list of move points, and an optional enter modifier. The drop test passes enter at 600,300 and moves to 600,300 and then 20,20, the preview and then the file list. The OLE test passes enter at 5,5, one move to 9,9, and Shift. The old drop-event positions were 20,20 and 9,9, the last move point in each, so SendDrag should drop at the last move point. It should return the drop's accepted action, or on leave the last move's accepted action, as both old versions did.

NoData becomes ListData with an empty path list. Its GetData and QueryGetData already refuse when paths_ is empty, which gives the same "every GetData fails" behaviour. One difference: ListData counts references where NoData returned constants, so the DropTargetEffects test must not depend on those counts. FileUris callers switch to UriData(FileUriList(...)). The "remote" case becomes simpler, since it was building an empty list and then overwriting it.

Edge cases matter too. DropTest's SetUp calls winId() on the form, so it has to return early if the base SetUp had a fatal failure (the chdir assertion). Otherwise form_ may be null. DropTest keeps its own SetDragLoop(nullptr) in TearDown before calling the base. The base TearDown probably needs the modal responder reset the batch fixture had, and Out probably moves into the base too, since batch tests still use it. The batch WriteJpeg has an unused progressiveSource parameter, and its JpegSize helper is also shared now. The orientation tests stop writing a scratch file and encode through TJPEGImage::EncodeBitmap instead. Includes that are no longer used (unistd.h, QDropEvent, Unit5.h, the graphics headers) come out of each test file.

No behaviour under test changes. The check is that every existing test in the drop, OLE, batch and orientation suites still passes unchanged in its assertions. That would show the shared drag sender reproduces the old events, the shared fixture sets up and tears down the same way, and the empty ListData still refuses drops.